When the mail server's host name is looked up before a connection, the program can hang. The lookup does not count against the connect time limit, Abort() from another thread cannot end it, and the wait hook never runs, so the form freezes and cannot repaint for as long as the name server takes. A name server that never answers hangs it for good. The lookup should follow the same rules as every other wait on the socket: end within the timeout with a time-out error, return at once on abort, and keep the interface repainting.

Today Connect calls getaddrinfo straight away, with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, and only starts walking the returned list once it comes back. The deadline it computes from timeout covers just the per-address connect waits. During the lookup, m_aborted is never checked, Abort() can only shut down the descriptor from Create, which the lookup does not wait on, and m_hook is never called. A name server that says nothing keeps the caller's thread inside getaddrinfo for as long as the system resolver wants, and a user interface thread cannot repaint during that time.

getaddrinfo cannot be interrupted or given a deadline, so the socket must stop calling it on its own thread. The call goes elsewhere, behind a resolver the socket is given. Connect hands the resolver a shared Lookup, then waits on that Lookup the same way WaitFor waits on the descriptor. The waits run in slices of at most kHookSlice when a hook is set, and the hook runs between slices. The wait stops on m_aborted or at the deadline. Making the resolver something callers can set, through SetResolver, and not a fixed background call, also lets tests put in a name server that is silent or slow. The mailer probably grows a virtual ResolveServer so the test mailer can do this, and the system path probably becomes a ResolveWithSystem somewhere in the resolver code, which takes the netdb dependency out of this file. I need to check where that ends up.

The Lookup is shared because a resolver that answers late must not write into anything that has already gone away. Once Connect stops waiting it resets m_lookup, and a late answer then lands only in the resolver's copy. Abort() must be able to wake the wait. So m_lookup is set under m_closeMutex before the loop first checks m_aborted, and Abort(), holding that same mutex, calls Wake() on it when it is set. Abort() sets m_aborted before it takes the lock. Either Abort() finds the lookup and wakes it, or the loop's check already sees m_aborted, so no abort goes unseen. I keep the hook from running after an abort.

The outcome cases need care. If no answer arrives, Connect fails with Aborted or TimedOut, depending on m_aborted. An answer with no addresses keeps the old Error::Resolve. A deadline that has already passed before the first wait gives TimedOut without waiting at all. The connect loop then walks a vector of Address, taking the family from ss_family and passing the stored length to connect. Each attempt still opens a fresh socket, as before.

The header needs the resolver include, memory and vector without the TLS condition, the Resolve declaration, the m_lookup and m_resolver members, and comments saying that Connect and Abort now cover the lookup. The fault table gains two connect-only faults, NameNeverResolves and NameResolvesLate, which apply to no other step.

Tests should pin three things down. With a silent name server, the send fails within its timeout with the time-out message, and the hook keeps running the whole time. With a slow one that answers after the hook's third call, the send goes through normally. An Abort() during the lookup should return Aborted at once. While I'm here, the TLS abort test's fixed 100ms sleep should instead wait until the sending thread is really asleep, so it no longer depends on timing.